The floating control bar and the file-list panel each carry buttons that stand in for buttons on the main player window: the transport buttons on the bar, and folder, calendar, save, delete, check-all and the file-type filters on the file-list panel. Today each panel declares its own copy of these buttons' faces, so a face change in the main window can leave a twin looking different. The twins should always look exactly like their main-window counterparts, from one description of each button's faces, with a test that catches any visual drift.

Right now `CControlPanelDlg::OnInitDialog` skins Rewind, Forward, Prev and Next with literal face-number lists such as {206, 208, 207, 206, 206}, and Play with `kPlayFaces`. Those are the same numbers `CTavrenPlayerDlg::InitControls` passes for the main window's own buttons. The file-list panel probably repeats the same pattern for its nine buttons. Nothing ties the copies together, so editing one side silently breaks the match. The tests do not catch this either. The bars-on-screen test and the file-list test each spell out their own inline array of (twin, main) pairs, and they only compare screen rectangles, never what the buttons look like.

My plan is to make the main window's button skins a table keyed by control id. The main dialog binds each entry to the member that `GetDlgItem` returns. The panels then ask for their twins' skins by the same id through `TwinSkin(button, IDC_...)`, so there is only one source of faces. I keep the information and mute buttons on the bar with faces of the bar's own and say so in a comment, because they are not twins. The sliders get shared face constants (`kSeekFaces`, `kVolumeFaces`, `kFullWindowVolumeFaces`), but the placed seek slider deliberately keeps the bar's own channel {306, 307, …}, so sliders stay out of the pixel test. The file-list panel's skinning probably needs the same `TwinSkin` treatment, and I still need to check it.

For the tests, I move the pair lists into the fixture as `BarButtonTwins()` and `FileListTwins()`, returning a `Twins` vector. The bars-on-screen test then becomes the bar buttons plus the two sliders appended, and the file-list test just iterates `FileListTwins()`. That is why the fixture needs `<vector>` and `<utility>`, and this test file needs `<algorithm>` for `std::min`.

The new test, `PanelTwinsLookLikeTheirMainWindowTwins`, shows the bar only and places the file list at 1594, 449 with size 326×587, then pumps messages. For every twin, it first asserts that the size of the twin's rectangle in its parent matches the size of the main button's rectangle in the dialog, because comparing pixels across different sizes would be meaningless. It then samples every third pixel in both directions through `harness.Pixel` on the parent window and on the main dialog, and expects zero differences, reporting the control id on failure.

There is one edge case. In that panel placement, the Motion button's last column falls outside the file-list panel's client area, so the sampled width is clamped to the smaller of the twin's right edge and the panel's right edge. Otherwise the test would read pixels the panel never paints. Sampling every third pixel keeps the test fast and should still catch a wrong face, since different faces differ across broad areas rather than in single pixels.